When a student profiles a sort routine, the report shows nothing useful until the whole correctness phase has finished. For a quadratic routine, the large correctness cases alone take about a minute. Only then does the growth section appear, with the time-versus-merge-sort ratio crammed into each verdict line.

The growth verdicts should instead appear first, within a second or so, as soon as the small correctness cases pass. The PASS or FAIL line should follow them. The speed comparison against the kit's merge sort should get its own section after that.

The verdicts must also be read correctly for routines written independently of the kit's examples.

Today the run's outline is strict. Correctness runs to the end and prints its PASS or FAIL line first. Then `Time_Growth` builds `Series_Options`, runs `Time_Series`, and `Print_Growth` prints a heading and one line per order. Each line holds the verdict words, the slope, the time ratio against the kit's merge sort at the largest size, and the steps. So the report opens with PASS, or with the quick-run line and then PASS under --quick, which is why the tests check `rfind("PASS: ...", 0)`. Nothing about growth appears before the largest correctness cases and the whole series have run.

The slow part is the correctness phase's large lists, not the verdicts. The verdicts are read on lists of 64 to 1,024 items that stay in the first caches, so they are cheap. I want to read them early, but not before any correctness at all: timing a routine that loses nodes would be pointless, and a crash would be reported confusingly. The natural point is after every case of up to 10,000 items has passed and before the larger ones. If there are no larger ones, it comes just before the PASS line. I'll give `Correctness_Options` a `Before_Largest` callback for that point rather than reordering the phases in the driver. Only the correctness phase knows where that boundary falls.

Reordering the printing at the end would not help the latency, so it is not enough on its own. The verdict reading also needs to be separable from the rest of the series. A `Read_Verdicts` fills a `Series_Result` through a per-order `Verdict_Read` hook, and `Time_Series` later continues from that result. Each verdict line is then printed and flushed as soon as it is read. That splits `Print_Growth` into `Print_Growth_Heading` and `Print_Verdict_Line`, and the heading is printed lazily with the first line. The ratio cannot be on the verdict line any more, because the merge sort's time at the largest size is not known yet. It moves to a new `Print_Speed` section after correctness, one line per order that has a largest size.

Several edge cases need care. With `--timing-only` there is no correctness phase, so the verdicts are read at once. If a small correctness case fails, as with the routine that loses a node at size 5, the hook never fires: no verdicts appear, and the FAIL line follows the quick-run line. A blank line separates the verdicts from the correctness line, but only when something was headed and correctness will actually print. A fault met while reading the verdicts must still end the timing phase with its FAIL, so `Time_Growth` only continues the series when `Verdicts.Finished` is true. JSON output keeps sending these words to stderr.

The header comment describing the run's outline needs updating, and `Time_Growth` now takes the verdicts and the correctness seconds.

For the tests, the section-order test should expect this order: the growth heading, then `\nPASS: 56 cases`, then the Speed heading with an " x merge sort at 16Ki" line, then layout, then the run time. The verdict line should no longer contain the ratio. The quick-run cases should check the opening quick-run line separately from a later PASS or FAIL line. The freeing test should find PASS anywhere rather than at the start. I'll also add a test with a counting sort, an early-exit bubble sort and a bottom-up merge sort, written independently of the kit's examples, on orders whose growth lies far from every band edge. It checks that the summary file names N, N^2 and N log N as expected, so that reading the verdicts early does not weaken them on a busy machine.